Accepting a connection takes several steps today. The socket is accepted, then made non-blocking in a separate step, and if that step fails it is closed and dropped. On the POSIX side the accepted socket should be non-blocking from the moment it exists, so the accept path in the I/O thread never briefly holds a blocking socket. That path also needs to stay simpler and cheaper per connection.

Right now the POSIX socket_accept calls plain accept. The caller, accept_connection, then runs os::set_nonblocking on the result, closes the socket if that fails, and only after that sets TCP_NODELAY. On Linux, accept4 with SOCK_NONBLOCK returns the descriptor already non-blocking, which saves a call and removes the window where the socket is blocking. I'll keep socket_accept for the callers that want a blocking socket. I'll add a non-blocking variant next to it, and have both go through one internal helper that takes the flags, so the addrlen/socklen_t conversion lives in one place. Windows has no accept4, so its version of the variant accepts, sets non-blocking, and on failure closes the socket while keeping WSAGetLastError intact. That way the caller's would-block test still sees the real error.

A catch: accept4 is not POSIX-wide, so this POSIX file probably needs a look at which platforms build it. Tests should check that an accepted socket reports non-blocking. They should also check that a failed accept still leaves the error readable through socket_last_error.